Screen controllers are built by free-standing factory lambdas, and each gets only the platform. There is no way for them to share state the application owns, such as one stopwatch across main screens. Automation state is also bolted onto the application definition. The delegate should create the controllers with the services each one needs. The platform should also be able to pass launch settings, such as the probe page and turning off the rating prompt, through launch options under documented keys.

Today ApplicationDefinition carries a map from layout class name to a function that takes only Platform&. It also carries an automationState list of named Json producers, which the app fills with the measurement phase. Those factories never see the delegate, so anything the delegate owns cannot reach a controller. MainViewController therefore has no way to receive a shared Stopwatch. I'll move controller creation onto ApplicationDelegate as a virtual makeViewController(className). Its default returns nullptr for an unknown class, so existing delegates still compile. I'll drop the controllers map and automationState, along with the vector and Json includes they needed. AppDelegate then owns the stopwatch and hands it to MainViewController. Automation state should probably move to a per-controller registration hook rather than a global list.

The delegate also needs launch option keys. I'll add probeURL and ratingPrompt constants in this header so the platform and the delegate agree on the spelling. The layout loader and the Qt loop must now ask the delegate instead of the map, and that still needs a look. Tests should check three things. An unknown class name yields no controller and a problem is reported. Two main screens share one stopwatch. A ratingPrompt of "off" leaves the prompt without a platform.